The phaser's recharge rate and the energy one shot costs are private to the player's implementation file. Other code, such as an AI that decides whether it can afford to fire or a HUD estimate, cannot ask a player for either value. Make both available from the player class, with recharge behaviour unchanged.

Today RechargeEnergy branches on ShieldsUp. It passes 35.0 to Recharge for PhaserEnergy when the shields are down. When they are up it passes 11.0 and also recharges ShieldEnergy by 5.0. PhaserShotCost sits as a file-local constexpr. So the rate exists only as two literals inside a branch, and the cost is invisible outside this file. The obvious alternative is moving both literals into more file-scope constants, but that keeps them out of reach for callers. Instead I move PhaserShotCost into TPlayer as a public static constexpr. I add a const PhaserRecharge() that returns 11.0 or 35.0 depending on ShieldsUp.

RechargeEnergy then calls Recharge(PhaserEnergy, PhaserRecharge()) once, and keeps the ShieldEnergy recharge under ShieldsUp. Uses of PhaserShotCost in this file probably still resolve inside TPlayer members, but any non-member use needs a look. A test should pin PhaserRecharge() to 35 with shields down and 11 with them up. It should also check that PhaserEnergy and ShieldEnergy after one RechargeEnergy match the old behaviour.